The `Window::draw` overloads for charts, plots, histograms and images are spread across the source files of each drawable type. Each of those files pulls in the window headers just to define one window method. Put every window draw next to the rest of the `Window` code. The point is to make the window's behaviour easier to find and to stop each drawable depending on the window.

Right now the chart source file includes "window/window.hpp" and "zarvo/window.h" only so it can define the two `Window::draw` overloads for `Chart`. Both overloads wrap `chart.get()->impl()` in a `std::shared_ptr<internal::AbstractRenderable>` and pass it to the internal window. The plot and histogram files do the same for their own types. The image file also defines `internal::_Window::draw` for images, which sets the aspect ratio and colour-bar flags. So the window's public surface is split across five files, and each drawable type is coupled to the window headers.

I am moving these bodies unchanged into the window source file. That file then includes the public chart, plot, histogram and image headers and their impl headers. The chart file keeps its own histogram and plot includes, since it probably still uses them. Nothing should change at runtime. Existing tests that draw each type into a grid cell and into a whole window should still link and pass. That is the main thing to confirm, along with the image flags still being set before the draw.